When the infinite tee or the DV splitter sends one sample to more than one branch, every branch gets the same sample object. A note or time that one branch's filter sets on it lands under another branch's reader, and that reader may be on another thread. Each branch should keep sharing the data without a copy but have properties of its own.

Today InfiniteTeeFilter::receive and DvSplitterFilter::receive call setReadOnly on the incoming sample when more than one branch is connected, then hand that same SamplePtr to every branch. The read-only mark protects the data, since a branch that wants to change it works on a writable copy. Properties are not protected. Branches can keep the sample past the call: the splitter pushes it into per-output queues, and a tee branch may be queued. So one branch attaching a note or setting times writes into the object another thread is reading. Copying the whole sample per branch would fix this but throws away the zero-copy point of the tee.

I'll add a static on MediaSample that builds a new, non-owning sample over the source's buffer, copies its length and properties, marks it read-only, and holds a SamplePtr to the source in m_viewOf so the buffer outlives the view. With one branch the original sample still goes through as it does now. The header comments of both filters need updating. Tests should check three things: a view's data pointer equals the source's, setting a note on one view leaves the others and the source unchanged, and the buffer stays valid after the source's other holders drop their references.